Text from outside the app, such as a Promptfile's title, goal, input descriptions and choices or a model's error message, can hold Unicode direction controls like U+202E. Today these are passed to the widgets unchanged and silently reorder what follows them, so "Invoice‮gnp.exe" reads as something else, and a cut title can put its "…" at the wrong end. Such controls should show visibly, in the command line's "\u{202E}" notation, so everything reads as written. Screen readers and the values the app stores must still get the original text.

Today the label helpers pass outside text through unchanged. `plainLabel`, `literalText` and `literalWindowTitle` only deal with rich-text escaping and the "[*]" marker, so a direction control reaches Qt and the bidi algorithm reorders the rest of the line. I want one `outsideText` step in those helpers that writes each control as "\u{...}", the same notation as `terminalSafe`. I escape the controls rather than strip them, so the user sees that something was there. Direction marks stay as they are because each one is a single strong character and does not reorder what follows. The test-support file needs two new checks for this.

`showsNoDirectionControl` goes through `shownTexts` of a widget tree, using `text::codePoints` and `isDirectionControl`. `readsLeftToRight` lays the string out on one very wide `QTextLine`, then walks the cursor positions and fails if any x moves left. That catches reordering even when no raw control is present, for example an ellipsis jumping to the other end of a cut. The loop stops when `nextCursorPosition` stops moving forward. The tests should pin the escaped shown text, the trailing "…" on a cut title, an unchanged accessible name and a combo choice that still yields its raw value.